Two tests in the Mac simulator tests, and one in the sleep-diagnosis tests, carry a one-line comment above them that only repeats what the test name already says. The comments add noise without telling a reader anything new. The wanted outcome is for those tests to stand on their names alone, with their behaviour left as it is.

In the simulator tests, HostileNamesComeBackAsTheyWere has a comment saying that names come from the state file and come back through pmset as they were. BattAndThePowerSourcesTellTheSameMac has one saying that pmset -g batt and the power-source interface describe the same simulated Mac. Both sentences restate the test name in slightly longer words. TheReportPrintsHostileNamesAsTheyAre in the sleep-diagnosis tests has the same kind of comment. The names are already full sentences, so the comments are redundant and can drift from the code over time.

I only delete the comment lines and leave every test body untouched, so the assertions stay exactly as they are. I am not rewording the comments, because anything a comment adds should go into the test name or the assertions instead. Other tests in the project probably have comments like these and could use a look. No new test is needed. The existing ones should still build and pass unchanged.